Translators have no way to check a dictionary file before shipping it. Missing keys, unused entries, texts too wide for their boxes and lost placeholders only show up when someone runs the program and looks. A command-line check is wanted, `--check-dictionary FILE`. It should print each finding and a summary, then exit with 0 (nothing found), 1 (findings) or 2 (file unreadable), and it should never open the main window.

CommandLineOptions holds the batch outputs exportTrace, snapshot and snapshotAbout as file-name strings. runsWithoutWindow() returns true when any of them is non-empty, and main uses that to suspend the host link. The new check is another batch run, so it needs its own QString field, checkDictionary, and runsWithoutWindow() must count it too. Otherwise a check run would still take part in the host link. I keep the empty-string convention rather than use std::optional, because language is the only option for which "set but empty" means anything, and the parser already rejects an empty file name for these batch options.

Beyond this header, parseCommandLine has to register the option, include it in the empty-name check and refuse to combine it with the picture and trace options. main runs the check and returns its exit code. The About-box tests can share the text-fit measuring this way. A test should pin down that a set checkDictionary alone makes runsWithoutWindow() true.